Every form that offers a drop-down today exposes the same thing twice: a list of options and a separate string property for the chosen code, each with its own change signal and retranslation hook. The farm fields shared by the first-run wizard and the farm profile form do the same for the soil type. So every QML view rebuilds the same pairing by hand, and the rules for a stored code the list lacks, and for relabelling on a language switch, live in each form separately. A form's choice should be one self-contained field that views bind to as a unit.

Right now FarmFields owns a ChoiceListModel `_soilTypes` and a plain `QString _soilType` that starts as "unknown". It publishes them as `soilTypeOptions` and `soilType`, with a `soilTypeChanged` signal, and `retranslate()` forwards to the list model. The header comment promises that a stored code the drop-down lacks stays chosen until the user picks another. Nothing ties that promise to the list; it holds only because the string is independent of it. The soil-test, health-record and animal editors repeat the same pairing for their own choices.

I am moving these editors to a single ChoiceField object that holds both the options and the chosen code. In FarmFields that means `_soilType` becomes a ChoiceField, exposed as a CONSTANT `soilTypeField`. The C++ `soilType()` getter stays and reads `_soilType.code()`, so callers that build a Farm from these fields keep their string. `retranslate()` now forwards to the field, and `soilTypeChanged` goes away because the field carries its own notification. The include switches from choice_list_model.h to choice_field.h. I considered keeping the old properties as forwarding shims, but that leaves two ways to bind the same state, which is the duplication I want gone.

The "unknown" default has to survive. The constructor, which takes `unknownSoilLabel` for the unknown entry's wording, needs a look so it seeds the ChoiceField with "unknown" as its initial code and builds the labelled options. `fill()` must also set the field's code from the stored farm. I need to confirm that ChoiceField still keeps a code that is missing from its options, since the old comment relied on that. If it does not, I will say so plainly rather than keep a promise the code no longer makes.

The wizard and farm-profile QML must switch from `soilTypeOptions`/`soilType` to `soilTypeField`, and anything that connected to `soilTypeChanged` needs moving to the field's signal. Tests should check three things. A fresh FarmFields reports "unknown". `fill()` with a farm whose soil is outside the list keeps that code. `retranslate()` relabels the entries without changing the chosen code.